When the UTF-16 converter cannot be opened, reading a wide string from an archive fails with a generic "not UTF-16 text" message. That hides the real cause and is wrong besides, because the conversion itself never rejects input. Callers need the converter's actual failure reported, including the system error, so the problem can be diagnosed.

Today swString's char16_t constructor and Serialize both treat Utf16ToUtf8 as returning an int, where nonzero means failure. Serialize turns any nonzero result into a fresh kString failure that says "not UTF-16 text". By its own contract, though, the conversion replaces a lone surrogate with '?' and stops at a NUL unit. It fails only when the system's converter cannot be opened, so that message never describes what actually went wrong. Utf16ToUtf8 now returns a [[nodiscard]] hv::Status whose message carries strerror(errno). So in Serialize I keep that status and return it unchanged instead of building a new one.

In the constructor there is no status to hand back. On failure the string stays empty, and I add a comment saying so. Both call sites check .ok() now, so neither discards the status that the nodiscard marks. A test should force iconv_open to fail and check that Serialize returns a kString failure whose message names the converter, and that the constructor yields an empty string.